When the data folder cannot be made at start-up, for example because a file named "Varnel Software" stands in its way, and that file is gone by the time the user quits, the folder made at quitting may not match the one start-up would make. The user's settings folder should be private to the user at every level under any umask, with the configuration saved there and no message shown.

At start-up, AppDataFolder(create) calls MakeFolders. That function runs mkdir with 0700 on each missing component, so every level is private whatever the umask, and it throws EInOutError naming the partial path on the first failure. The quitting path probably makes the folder its own way, likely with a general directory helper whose mode the umask decides, so under umask 0022 the folders could come out 0755. That still needs a look. I want one routine for both paths. The quitting path must also say why it failed in its own message: the existing test requires the reason in brackets. So a throwing call is the wrong shape there.

I make MakeFolders return 0 or the errno and add MakeAppDataFolder, which builds the same path and returns that code. AppDataFolder keeps throwing, but its message now names the whole folder rather than the partial one. The quitting code then calls MakeAppDataFolder and formats strerror(code) into its message. The test pins this down. It blocks the folder with a file and sets umask 0022. It constructs the form and asserts the folder is missing, then unlinks the file and calls CloseQuery. It restores the umask, then checks that there are no messages, that both "Varnel Software" and "Flickwright" are exactly 0700, and that config.fwk exists.